The documentation's screenshot program pictures only the main window with a menu open, the login dialogs, the about box and one master-data list with totals. The customer pages, meaning the list, the customer dialog and the Excel import that now feeds it, have no pictures, so the manual cannot show them. The program should also draw the customer list with a few realistic customers in two categories, the dialog of one customer, and the import dialog with the sample workbook read and its titles matched. The pictures must not reveal the build machine's folders.

The program runs on the offscreen platform against the embedded back end. Its main builds the application, draws the main window, the login dialogs and the about box, then calls listWithTotals, and each picture goes through save. Nothing in it creates customers, opens the customer list or the import dialog. So the new pictures need three things: data of their own, the forms opened much as the program opens them, and a way to drive the import dialog without a real file chooser.

I put the data straight into the database inside a TxGuard transaction with MustExec. That keeps it short and independent of dialog logic. There are two categories in Z_Sort under the KH module, dealer and shop, and six customers in Z_Kh with Chinese names, contacts, phone numbers, addresses, credit limits and opening balances. The pinyin column comes from GetPy so that search columns look real. Grade follows the category: a sort code ending in '1' gets the wholesale grade and any other code gets the retail grade. I could build the same data through TZ_khAddfrm, but that would be slow to write and would fail for dialog reasons rather than data reasons. The real dialog still appears once, in edit mode on KH00002, whose Autoid I look up by code.

For the list I construct TZ_khfrm, show it, and only then resize it, because the show gives a child window its own size and would undo an earlier resize. I expand the category tree, select the second record, and move the mouse onto the grid so the hover state is set, then call settle before grabbing. The grid's columns come from registered designs. The program never calls RegisterAllGridDesigns, so the lists probably come up with bare columns. Main therefore registers them right after the QApplication is built, as the program does, and that covers listWithTotals as well.

The import dialog uses the committed customers.xls fixture, which the import tests also read. ScriptedUi answers the open-file request, which is why importDialog takes the ui object from main. I pick sheet index 2, set the title row to 3 and the first column to 2, read the columns, turn automatic numbering off, choose the RbF mode, and match khnum, khname and xysum to the workbook titles through MatchField. The real fixture path contains the build tree, so I overwrite the filename field with a plausible home-folder path just before the grab. I still need to check that changing that text afterwards does not trigger a re-read.

Edge cases come down to ordering and lifetime. The list sits in its own scope so it is destroyed before the edit dialog appears. The index 2 for the sheet assumes the combo has an entry ahead of the two sheet names the tests expect ("说明", "客户"), probably a placeholder, and that needs a look. The new calls run after listWithTotals and reuse DmFrm->ADOConnMain, so any rows listWithTotals leaves behind must not collide with the new codes. The new widget headers and Syspy, KhForms, GridDesignsAll and Oth_inExcel have to be included.

There is no behaviour to unit-test here. The check is that the program exits with g_ok true and writes customer-list.png, customer-dialog.png and import-dialog.png. Looking at the images by eye confirms the data, the designed columns and the scrubbed path. The import path itself is covered by the import tests, which read the same fixture.